The trailing comments in the room setup header don't follow the project's formatting rules. Some sit one space after the code and others are padded to uneven columns. The header, like its sibling headers and tests, should match the formatter's output so that running the formatter produces no churn.

In RoomRow, the comment on assignGroup sits three spaces after the semicolon. In AddRoomsRequest, the trailing comments are aligned, but the closest one, on floorFromNumber, has only a single space before it. The formatter's style wants at least two spaces before a trailing comment and then aligns each consecutive run. So every comment in AddRoomsRequest shifts right by one column, and assignGroup's comment drops to two spaces. Nothing semantic changes: the members, defaults and comment text stay as they are.

I could hand-edit only the offending lines, but running the configured formatter over the file is simpler and keeps it consistent with the other headers and tests, which get the same pass. There's no behaviour to test. The check is that the build still passes, the existing room tests still pass, and a second formatter run leaves the file untouched.